The main window builds the Light and Fog pages' controls at start-up, even though they stay hidden until the user opens one of those pages. That slows opening. Only build them when needed, without losing the values loading puts on them or the Tab order.

Right now the constructor builds every page except the attribute list, and the loader's callbacks write straight into the widgets. setSliderPosition, setNumericText, showFogSwatch and showFogCaption all assume editSld, editNumeric, picFogColor and lblfogcolor exist. Form_Load also sets lblfogcolor directly. If the Light and Fog pages are built lazily, those pointers are still null when loading runs. So each setter has to check whether the pages exist. If they don't, it records the value in an optional pending slot. When the pages are first shown, the stored values get replayed under m_state.loading, so showing loaded data isn't treated as an edit. I'm keeping the values rather than re-running the load, because the loader only knows the callback interface. Form_Load should call showFogCaption instead of lblfogcolor directly.

There are two edge cases. Several loads can happen before the pages are built, and the last value has to win. The Attributes page, index 3, also needs the editors built, because it follows them in the keyboard order. Widgets made late get appended to the focus chain, so the Tab order has to be rebuilt explicitly after txtFolder. A test should open pages in different orders and check that the Tab sequence matches the form.